The bare_window --text probe is meant to measure what the calculator's Song-style face costs. Today it does not do that. It asks for the system Song families, while the calculator now carries its own cut of the face in its resources and registers that cut itself. The probe should show its line the way the calculator does, so its measurements reflect the real cost again.

At present the probe builds a QFont from the family list SimSun, 宋体, AR PL UMing CN, Noto Serif CJK SC and uses whichever one the machine happens to have. The calculator's SongFont now registers song-subset.ttf from ":/fonts/song-subset.ttf" with QFontDatabase::addApplicationFontFromData. It then puts "AR PL UMing CN Subset" first in the family list. The probe therefore measures a different face, loaded a different way. I will register the same resource, read through QResource::uncompressedData, and put the subset family at the head of the list. The system families stay behind it in the same order.

I could call SongFont::pixelFont, but the probe deliberately stays a bare Qt program that shows the cost of the font system alone. So I repeat the registration inline rather than link in the calculator's ui code. The registration must happen only in the --text branch, so the plain window still has no font cost. If the resource is not compiled into the probe, registration fails and the system faces take over. The build probably needs a look to confirm the resource file is linked into the probe. The header comment should also say that the face is the calculator's own cut.